The form pages have no undo or redo for what the user types into cells. When someone types into a cell and moves on, nothing records what the cell held before. This means a mistyped value cannot be taken back except by retyping it. Wanted: each cell that was typed into and then left is heard of as a change, with its text from when it took the focus and its text now. Undo and redo can then be built on top of that.

Today OnScriptMessage turns the page's "left" message into a bare Left notice with only the cell id, and Deliver just calls OnCellLeft. The page never says whether the user typed, nor what the cell held. I plan for the page script to send a "typing" message at the first key, which sets a typingInCell_ flag. That way the page view can ask for the focused cell's pending typing only when there is some. The "left" message can carry "before" and "after" strings. I copy them into the Notice with a typed flag, and only when both are present and both are strings. A message without them stays a plain Left, as before.

In Deliver I call OnCellLeft first, because subclasses read the cell into their working rows there. Then OnCellTyped follows. OnCellLeft may destroy the view, so I hold the alive_ shared_ptr across the call and check it, the same way the DoubleClick path does. OnCellTyped is skipped when before equals after, so a cell that was focused and retyped to the same text is no edit. A "left" message also clears typingInCell_. Tests should pin down four things: the typed notice fires only on a real change, a left message without texts still reaches OnCellLeft, the flag clears on leave, and a view destroyed in OnCellLeft is not touched afterwards.